Pressing Stop while the song index is being rebuilt or updated has no test behind it. A stop in the middle of the folder walk must make the call report failure and leave the memory exactly as it was, with the old index still present and no half-written or extra files. This matters because a user who cancels must not end up with a damaged or missing index. The index tests are also noisy where they set up song files, and a few cases overlap. They should read more plainly and stay just as strict.

Right now the index-build tests set up each file with `memory.write(...)`, which returns a path, and wrap every call in `QVERIFY(!....isEmpty())`. This appears in `ageIndexFiles`, `rebuild`, `updateAfterDeleteAndAdd`, `memoryWithoutSongs` and `failedWriteLeavesNoIndex`, and clang-format splits most of these calls over several lines. The tests cover rebuilds, updates, failed writes and playlist recovery. None of them covers what happens when `Index::stop()` is called while the walk is running, and that is the path a user takes with the Stop button.

What I want to hold is simple. Suppose a memory already has a valid index and has since gained songs. If a rebuild or an update is stopped partway through, the call returns false and the files on the memory are unchanged. I still need to check in the `Index` code that the walk checks the stop request. I also need to check that nothing is written, renamed or deleted before that point, including temporary index files and the `sfx`/`bridge` folders. Whatever the test exposes gets fixed there.

To trigger the stop at a known moment, I will connect to `fileFoundChanged` and call `index.stop()` when the count reaches 2. The signal is probably emitted from inside the walk on the same thread, so the stop lands at the same point on every run. A timer or a second thread would make the test flaky. I use the index itself as the receiver context, so the lambda cannot outlive it. I build the memory in two steps. First `a.mid` and `b.mid` get a proper index. Then `c.mid` and `0.mid` are added, so both a rebuild and an update have real work to do when they are cut off. The name `0.mid` probably sorts first, which mixes the new and old files during the walk. I take the snapshot after the second step, so it includes the old index files. The comparison therefore catches a removed index as well as a new one.

One test function with a data column covers both entry points, with rows "rebuild" and "update". They share the setup and the assertions, and only the call differs. Stopping at the second file means the stop comes after the walk has started but before it can finish, even with only four songs.

For the noise, I will give `MemoryBuilder` a method that writes a file, with an optional date, and returns a bool. All the setup calls then become `QVERIFY(memory.add(...))`. The other test files that use `write(...).isEmpty()` switch to it as well. `write` stays for the scan test, which needs the returned path as `longPath`. The files test drops its `memoryWithoutMp3` case, so I move its checks that `sfx` and `bridge` are created into `rebuild` here, and they stay covered. Some overlapping rows in the scan and robustness tests go too. One robustness row gains frames with other text encodings, so damaged input still covers that decoding path.

The new test checks that the stopped call returns false and that `memory.snapshot()` equals the snapshot taken before the call. The existing tests have to pass unchanged in meaning after the helper swap. `rebuild` additionally confirms that the two folders exist after a full build.